When the person finder is available, it currently runs in slices that take the place of the sweep's tile frames. As a result, the tiles stop finding people. The whole-frame grid is only finished once per round, and the finder's speed depends on the tracker's schedule. The finder should instead run alongside the tracker every frame. Without headroom it should get a fixed modest budget, and with headroom it should run faster, while the tiles keep sweeping as before. Newcomers should then be found sooner without giving up the tiles as a second way of finding people.

Today `update` sets `tracker.finding` whenever the finder exists or has not been tried yet. Once that flag is on, the tracker turns every sweep index above 0 into a `StageRun::Find` run. `runStage` handles such a run by calling `runFinder` with `findSliceWork()`, which is one square-net run's multiply-adds, falling back to a tenth of the finder's run work when the square net has no draws. After the net runs, the finder only gets extra work when `pace.finderWork` is positive. So without headroom the finder exists only as a replacement for tiles, and the tiles themselves never run while it is active.

I want to decouple the two. The tracker should always sweep as it would with no finder. The finder should run after the net runs in every frame, with work equal to the larger of the pace's finder share and a floor. I set the floor at `kFinderShareOfRun` (half of a square-net run, through `finderFloorWork()`, renamed from `findSliceWork`). The renamed function keeps the same fallback, so a missing square net still yields a nonzero floor. At half a run per frame, a full finder run takes roughly twenty frames, in line with the 567 M and 59 M figures in the test comment. The cost is that a frame without headroom pays half a run more than before. I accept that, because the alternative of keeping the Find slot but shrinking it would still starve the tiles. The Find branch in `runStage` and the `tracker.finding` assignment go away. On the tracker side, `finding`, `wholeGridDue` and the Find run kind probably go too, and that needs checking.

One edge case needs a look. `runFinder` now runs unconditionally, including when making the finder has failed. I need to confirm that it returns cheaply in that case, since `finderTried` still marks the failure. The header comments also have to describe the finder as running beside the tracker rather than in tile frames.

For tests, the rig should model the finder as taking a picture every N frames, with N set to 20, independent of the runs. The tests should then pin down two things: a newcomer is followed sooner than with tiles alone, and Sweep runs, including those that end a sweep, still appear on schedule with no Find runs left.